PNG files opened from disk go through the generic in-memory path, with no file-reading way of their own as BMP has. I want PNG read from a file in a way of its own. The result must match the in-memory reader exactly, pixels and errors alike, and the converter tool should read its input as the program does.

The format table gives each type an optional memory reader and an optional file reader. BMP already fills the file slot with ReadBmpFile, but the PNG entry leaves it null, so a PNG on disk gets no reader of its own. I fill the PNG row with a file reader declared next to ReadBmpFile. Its contract is that the whole file is read into `start`, and the reader may then move those bytes about. This fits PNG better than band reading, because PNG data is split across chunks and zlib-compressed. The memory reader ReadPng stays as it is.

With two paths, they must agree. The fuzz harness now also reads input that begins with the PNG signature from a file, and checks that both the error string and the pixels match. The converter drops its own whole-file read and calls PictureReader().ReadFile, so it follows the real program path. The corpus generator adds plain PNG files built by hand: RGB and RGBA, each row filter, and the image data in one chunk or split into small pieces. Those splits cover filter rows and zlib streams that cross chunk boundaries.